Two main-window problems. When settings say the window should start maximised, it can open at a smaller size where no window manager handles the maximise request. It should fill the screen's work area. Also, hovering a toolbar button makes the status bar's own message cover every panel, so transfer status and the product name disappear. The hint should appear in the first panel only, and that panel's previous text should return once the hint goes.

Today main calls plain show(), so a saved Maximized state depends entirely on the window manager honouring it. I give the window a start-up entry point that main calls instead. If the window is not flagged maximised, it shows normally. Otherwise it first sets its geometry to the screen's availableGeometry() and then calls showMaximized(), so it fills the work area even when nobody acts on the request. A test shows the window and waits until it is exposed and maximised with a frame size equal to the available area.

Hover hints arrive as QStatusTipEvent. QMainWindow passes them to the status bar's temporary message, which hides every panel. I override event() to catch StatusTip and write the tip into the Message panel myself. The first non-empty tip saves the panel's current text. Later tips while one is already showing must not overwrite that saved text. An empty tip restores it only if a hint was shown. I return true so the default path never runs. The test checks that Transfer, Product and panel 4 are untouched and that the message comes back.